The fast magnitude rule lives in two places: once inside spectrumMagnitude(), and again as a private copy in the SIMD kernels' scalar fallback. The kernels promise to match spectrumMagnitude() bit for bit in the fast arithmetic. That promise holds only while the two copies stay identical, and it breaks when the library is built with the reference arithmetic. There should be one shared definition that the kernels and the scalar path both use.

Right now, in the fast arithmetic, spectrumMagnitude() returns sqrt(re^2 + im^2) when that sum lies between FLT_MIN and FLT_MAX, and std::abs otherwise. The kernel file has its own Magnitude() with the same test, and Magnitudes() uses it for tail elements and for any SIMD block whose sums fall outside the range. The kernel header says magnitudes() matches spectrumMagnitude() "in the fast arithmetic". That makes the contract depend on a build flag, and it is kept true only by two copies of the code. I can't simply call spectrumMagnitude() from the kernel, because under NIMBUSDALE_REFERENCE_ARITHMETIC it would switch to the plain cabsf and the vector lanes would no longer match the scalar ones.

So I'll lift the fast rule into its own inline function, fastSpectrumMagnitude(), with no flag dependence. spectrumMagnitude() forwards to it in the fast build. The kernel drops Magnitude(), includes the header, and calls the new function in both fallback spots. The header comment then becomes simply "bit for bit" with fastSpectrumMagnitude. The NaN case is unchanged: comparisons with NaN are false, so NaN goes to the hypotenuse in both paths. A test should check that magnitudes() equals fastSpectrumMagnitude() exactly, including NaN, infinities, zeros, and values near FLT_MIN and FLT_MAX, and it should pass in either arithmetic build.